When zirvon writes a tape image back, it rebuilds the header from scratch, so any notes other tools left there are lost. Such notes sit after the tape name's CR, at 0x11, and from 0x18 to 0x7F. A write-back should keep those bytes. A new name should take the old name's place and go over the notes only as far as it is longer than the old name. When an image is turned into MML, which cannot carry these bytes, zirvon should warn how many there are and say that the rebuilt image has zeros in their place.

The header has a few fields zirvon writes itself: the type byte, the 16-byte name field ending in CR, the data size at 18, and the addresses at 20–23. Everything else gets zeros, so a foreign note at 0x40, a flag at 0x11, or leftovers after the name's CR all disappear on write-back. I want the rebuild to start from the old header and overwrite only zirvon's own fields.

The name is the subtle part. With no new name, the old field stays byte for byte but for its final CR. A new name of the same length leaves the bytes after the CR alone. A shorter name writes its CR earlier and zeroes what remains of the old name and its CR, but the notes after them stay. A longer name goes over those notes, and everything after its CR is zeroed. Byte 16 is always the closing CR. I need two helpers. One counts the bytes outside zirvon's fields, which here is 2 + 1 + the note's length. The other counts how many of those bytes a given name would cover: 0 for "NEW" and "AB", 2 for "LONGER". The caller can then warn about exactly what it loses.

For the test, I build an old image with "OLD\rxy" in the name field, 0x01 at 0x11, a note at 0x40, and type 0xC8. I rebuild it with no name and with "NEW", "AB" and "LONGER". Each result must equal the old bytes except for the name field, the final CR, the size, and the addresses 0x5A, 0x31 and 0x12. That pins both where the notes stay and where they give way. On the MML import side, the test gains a second warning that gives the byte count and the ranges and says the built image has zeros there. The closing line becomes "builds the image again, but for what the warnings above say". The CLI test has to put a 4-byte note at 0x40 to trigger the warning.